The awesome and accelerator oscillators are slower and use more memory than they should. Each call builds several full-length temporary series: the median price, two rolling means and their difference. The accelerator then repeats all of that and adds another rolling mean and another combined series. For long price histories this wastes allocations and passes over the data.

Both oscillators should be computed in one pass with no intermediate series, and their values and warm-up gaps should stay exactly as they are.

Separately, the price gap oscillator should use the same shared "missing where the divisor is zero" rule as the other indicators, instead of keeping its own copy of that guard.

Today `awesome_oscillator` takes the median price `(h + l) / 2` through `combine`. It then takes `rolling_mean` over 5 and 34 bars and combines them again to get the difference. `accelerator_oscillator` calls that function and then builds a 5-bar `rolling_mean` of the result plus one more combined series. Each step allocates a whole series. Other indicators are already being moved onto streaming `window::RollingSumStage` accumulators, and these two fit the same shape. I'll write one private helper in an anonymous namespace that pushes the median into fast (5) and slow (34) stages and divides the sums by their periods. For the accelerator it also pushes the awesome value into a smoothing stage of 5. A boolean chooses which result to emit. I'm not having the accelerator call the awesome function, because that brings back the extra series this work is meant to remove.

The risky part is warm-up. Dividing the stage output by 5.0 or 34.0 only matches `rolling_mean` if a stage returns missing until its window is full and keeps missing inputs missing. The accelerator's smoothing stage is fed missing awesome values for the first bars, and it must stay missing until it holds five valid ones, as `rolling_mean` over a series with leading gaps did. I still need to confirm how `RollingSumStage` treats a NaN push.

The helper sizes its loop from `highs` and reads `lows[i]`. It therefore assumes both inputs have the same length, and I should check how `combine` handled a mismatch. For `pgo`, the shared `ratio` gives missing for a zero range, exactly like the inline check it replaces. Tests should compare both oscillators against the old formulas on random data, including the leading missing positions. They should also check that the accelerator equals the awesome value minus its 5-bar mean, and that `pgo` is missing where the true-range EMA is zero.